Every backend-parameterised test repeats the same setup. It fetches the backend row, installs a station on it, and checks by hand that the installation succeeded. The checks drift: some use QVERIFY2 with the error message, some a bare QVERIFY, and some omit the check entirely. Building a station should be enough. A failed installation should fail the test with its error everywhere, and the backend should come from the running test rather than being passed in.

Today StationFixture takes a backend, which defaults to ServerBackend::current(), plus server options. It installs through ServerBackend::install and copies the server path into the state. It never looks at whether installation.ok() holds. The tests work around this in different ways. Kiosk pins SQLite as its default backend and the suites pass QFETCH_GLOBAL values through. Whether a broken installation is caught depends on each test remembering to check it, and some tests in the kiosk suite do not check at all. Now that a shared suite sets the current backend in init(), the backend parameter is redundant, so I drop it and always use ServerBackend::current(). The constructor keeps only the options.

The failure check belongs inside the fixture. QVERIFY2 in a constructor would not stop the test, because that macro returns only from the enclosing function. So I call QTest::qFail with the installation error, which records the failure for the running test. The test body still continues after that, so ready() stays for any caller that needs to stop early. The remaining work is to update callers still passing a backend, such as Kiosk, and to replace hand-written installs with the fixture. A test should pin down that an installation which cannot be built reports its error as a failure.